When a string is drawn with antialiasing turned off, that font setting stays on the cairo context after the call. Later text drawn through the same context can then come out aliased, or antialiased when it should not be, depending on what drew before it. Each drawString call should leave the context's font options as it found them, so drawing order does not change how text looks.

In CDrawContext::drawString, after the early return for empty text or a font that fails to apply, I build a cairo_font_options_t with CAIRO_ANTIALIAS_GRAY or CAIRO_ANTIALIAS_NONE and install it with cairo_set_font_options. Only later, just before clipping to rect and setting the font colour, do I call cairo_save. The matching restore therefore undoes the clip and the source but not the font options, so they leak to whatever draws next. The fix is to call cairo_save right after the early return, before the options are set. The existing restore then also brings back the font options. I would rather widen the saved region than save and restore the font options by hand. Cairo's state stack already does that job, and it also covers any other state set in between.

The early return stays before the save, so there is no save left without a restore. Whatever applyFont sets still happens outside the saved region, which I assume is intended. A test should draw one string with antialias off, then check that cairo_get_font_options on the context matches what it was before the call. It should also check that the clip is still released afterwards.